Exponentially expanding sources, such as nested equ constants or macros that each call the previous one twice, can make the assembler blow up in memory or keep spending up to the full step budget on every later pass. Such input should fail promptly with a clear error, either "out of memory" or "too many repeats", and not run away.

When a pass or a `times` loop hits ASM_MAX_STEPS, the code reports ASM_E_TOO_MANY_REPEATS. For the pass case it breaks out of the loop, and `dir_times` returns the error. Nothing records that the budget ran out, though. If `st->changed` is also set, `run_passes` starts another pass, and that pass burns the full million steps again, up to ASM_MAX_PASSES times. The error is already final, so repeating the pass only costs time. I will set a new `st->endless` flag at both points where steps overflow, and have `run_passes` stop once it is set.

I am not lowering the step limit or counting steps across passes, because that would change what legitimate sources can do. Token growth is a separate problem. In the preprocessor, `replace` stops once a line passes ASM_MAX_LINE_TOKENS, and callers then raise an out-of-memory error. A test should build a 40-level equ chain, which must give "out of memory", and a 40-level macro chain, which must give either "out of memory" or "too many repeats".